In the Form 14 report, amount columns can be too narrow for their values and show "###". Long labels in column A can also be clipped, both in the workbook and on the printout. Every amount and label should show whole, and the printout should match the spreadsheet's own column and text metrics.

Today the header only offers AutofitHeight and WrappedLineCount. Inside the implementation, fit() works out the column's pixel width inline: it takes the Arial 10 digit width and applies the spreadsheet's 1/256-character rounding, then subtracts a hard-coded 5 pixels of cell margin. Nothing outside that file can reuse this. The workbook filler needs it to widen amount columns, and a new PDF painter needs it to place columns in points the way the spreadsheet does. I will pull this out and expose it from the header: a one-line text width in points, a column-pixels conversion, its inverse, and the padding as a constant. fit() then uses these same pieces, so row heights, column widths and the printout all agree.

The inverse has to return the narrowest width in 1/256 of a character whose ColumnPixels reaches the target. The floor and digit rounding make the mapping non-linear, so I will start one character below an estimate and step up by 1/256 until it is wide enough. Size fallback also needs sharing: a zero or out-of-range size falls back to 10. Tests should check two things. First, ColumnPixels(WidthCharsForPixels(p)) is at least p, and one step narrower falls short. Second, fit() still gives the same line counts as before.